When the module's full path is too long for the path buffer and the cut falls just after a backslash, the settings file name must not end up in the folder above the module's own folder, which belongs to something else. In that case no settings path should be produced at all.

settingsFilePath reads the module path into a fixed buffer, and a longer path gets cut. When the cut leaves no backslash at all, as with 400 'z' characters, the result is the bare "plugin.ini" and the return is 1. The case I'm worried about is "C:\" plus a 255-character folder name plus "\vis_vexilumarine.dll". There, the cut lands exactly after the folder's trailing backslash. The folder name is intact, but there is no room left for the ini name. The code probably treats the last segment of a cut path as a partial file name and strips back to the previous backslash. That would wrongly place the file in "C:\", a folder that is not ours. This needs checking in the implementation.

A truncated path whose last character is a backslash tells us the real folder is known. It is the file name that will not fit, so the right answer is to give up and return 0 rather than climb to the parent folder. Falling back to the bare name is also wrong here, because a folder exists. The test should pin exactly that return of 0 for this construction, placed beside the no-backslash case so the two boundaries are contrasted.